The test page generator only makes pages with the same resolution across and down. Real fax servers store received pages in fine mode, 204 dpi across by 196 down, and as one-dimensional Group 3 TIFF rather than Group 4. We cannot build such pages, so the reading code is never exercised on non-square pixels. That includes choosing which dpi to use when a page is transposed. We want to generate a US letter page at a given horizontal and vertical resolution whose text still comes out the right physical size. Existing callers that pass a single dpi must keep getting the same pages.

Today ScanPage takes one dpi. It sizes the page as 8.5 inches times dpi wide and 11 inches times dpi high. It scales the painter by dpi/72 in both directions, so drawing in points lands at the right size. It then dithers into a BilevelPage that records only that dpi. To model a fax I add a vertical resolution, yDpi, as a trailing argument that defaults to 0. ScanPage replaces 0 or less with dpi, so every existing call stays square and unchanged. The height becomes 11 times yDpi, and the painter scales by dpi/72 across and yDpi/72 down. Text drawn in points then keeps its physical size while its pixels grow slightly taller than they are wide. Dither passes yDpi into the page so the TIFF writer can set the Y resolution tag from it. The writer falls back to dpi when the page's yDpi is zero.

There are a few edge cases. The skew rotation happens before the scale, in pixel space. With non-square pixels that makes the physical skew angle slightly off, which is harmless for a test's small tilt. The speck radius is now tied to yDpi, and the ellipse is drawn in pixel coordinates. Across, that makes it a touch narrower than strictly physical, and at 204 by 196 the difference does not matter. The dither threshold tiling works per pixel and does not care about the aspect ratio.

Other pieces have to change with this. BilevelPage needs the yDpi field. TiffInfo needs a way to ask for Group 3, and the TIFF writer has to honour both. The header comment should name the fax case. Tests should check the following. A square call still yields the same width, height and dpi, with the stored yDpi matching dpi. A 204 by 196 call yields a width of 8.5 times 204 rounded and a height of 11 times 196, and the written TIFF carries distinct X and Y resolutions. A Group 3 file reads back through the page decoder with the right dpi, including for a transposed page.